The UGL export gives up entirely when a single number does not fit its field. This happens with a quantity too large for the field, a negative quantity, a unit price too large or negative (a credit position), or a rebate factor above 1. The user gets a message, and no file is written. So one odd position blocks the whole request.

Instead, the export should name the position and the field, say that the value will be written as 0, and let the user decide. If they agree, the file is written with only that value as 0. If they decline, or the export runs silently with nobody to ask, nothing is written.

Today `WriteUglFile` checks the numbers it is about to format. If one does not fit, it shows a plain message naming the field and returns 0, and no file appears. The rebate factor is one of these numbers, written as `Rabatt1`. A quantity like 1e8 is twelve digits in thousandths. A negative quantity has no place for a sign. A unit price of 1e9 is 1e11 cents. A factor of 1.2 is a surcharge, not a rebate. The message only has an OK button, so the user can read it but cannot get past it. I still need to check how a negative unit price is handled now. That is the common case of a credit position, and it should fall under the same rule.

Refusing the whole file punishes every other position for one value. Clamping to the largest value that fits, or dropping the sign, would send a wrong number that looks plausible. Leaving the position out would change the position count the receiver sees. Writing 0 is a value nobody mistakes for the real one. It is acceptable only if the user has been told exactly which position and field it affects and has said yes. So the message becomes a yes/no question. It names the position number and the field and says the value is written "als 0". All of this has to happen before the file is opened, so that a No leaves no partial file behind.

Silent mode, the third argument set to 1, has nobody to ask. Agreement can't be assumed there, so it keeps returning 0 and writing nothing. After a Yes, the check must not fire again while the record is written. Only the offending field is zeroed. The total price `GPnetto` and every other field of that position stay as they are, and the other positions are untouched. A zero rebate field simply means no rebate, which matches what the receiver would read. If several values fail, I'd rather gather them into one question than ask once per field, though the test only needs one.

The existing test becomes one that walks each bad case through three runs. The first answers No: one prompt that contains the field name and "als 0 geschrieben", a return of 0, and no file. The second is silent: a return of 0 and no file. The third answers Yes: a return of 1, then the listing is read back.

I'll add a second, sound position so the read-back can show that both POA records are present. For position 0815, the named field must be all zeros. With GP set to 7, `GPnetto` must be "00000000700", which shows that only the one value changed. The negative unit price joins the cases as the credit position. `SCOPED_TRACE` on the field keeps failures readable across the loop.